Tests that need the simulated world to change right after the dongle answers a particular command have to rely on timing. The PIN-change test slows every reply so a watcher can act between the PIN read and the PIN change. We want such a change to happen deterministically, exactly once, right after the dongle answers that command.

Today a test that wants the world to shift, for example the remote's PIN changing once it has been read, probably watches the dongle's traffic from outside and then edits the world through `sim.With`. That races the simulator. The PIN test in CtlPinTest papers over the race by setting `timing.replyDelayMs` to 40 whenever `remotePinOnceRead` is set, which is slow and still not guaranteed. I'd rather the dongle itself hold a list of (command code, action) entries and run a matching action on the `World` right after it has answered, under the same access as the reply. That removes the window entirely, so the delay can go, and `OnceDongleReceives` probably needs reworking to register one of these instead of watching.

The test has to pin down three things. First, the reply to the triggering command is the one from before the change, so the action runs after answering, not before. Second, the action runs once only: a second 0x1F gets no reply because `silent` is now set, and the run count read back through `sim.With` is 1. Third, another code such as 0x0C does not fire it.